The bus counts are one flat block of 36 numbers. Nothing records that they are three services, each with six length classes, each split into buses in service and in reserve. Code that needs one particular count has to work out its position by hand. The layout should be stated once, with a single way to find where a given service, length class and use sits, so that column naming and any later readers agree.

Today kCountCount is the bare number 36, and only a comment says these are the bus counts. The column builder walks "ext/sub/urb", then "b a l n m c", then "s/r", and bumps a running counter n. So the order exists only as the order of those nested loops. Anything else that wants, say, the urban class-m reserve count would have to copy that nesting and get the multiplication right on its own. I'll state the three dimensions as constants, 3, 6 and 2, and derive kCountCount from them so it stays 36. I'll add a constexpr CountIndex(service, lengthClass, reserve) that lays them out with service outermost and the in-service/reserve bit innermost. That matches the order the loop produces now, so the column names and the record layout come out unchanged.

The column builder then places each name at kFirstCount plus CountIndex instead of trusting the loop order. Its name arrays take their sizes from the new constants, so too many entries fails to compile. kRecordFields still adds kCountCount, so it doesn't move. A test should check that CountIndex covers 0 to 35 exactly once. It should also check that column kFirstCount+CountIndex(2,4,true) is named "urb_m_r", and that (0,0,false) maps to "ext_b_s" at index 0.